Several test sources no longer match the project's formatting style. Calls, argument lists, chained calls and string literals run past the column limit, and lambdas and ternaries are laid out by hand in ways the formatter would not produce. Until this is fixed, running the formatter or a format check over the tree produces noise, and later real changes get mixed with unrelated whitespace churn. The test code should be brought into line with the configured style, with no change at all to what any test does or checks.

In this MDX peer-interop test file, a few lines are far longer than the rest. In `expectTdbfAgrees`, a single statement builds `lines` from `mdx_test::run(...)` and `.split(...)`. `expectPerlAgrees` does the same with the perl `MDX_XBASE_KEYS` call. The fixture copy loop in `ReadChangesMadeToATdbfIndex` calls `QFile::copy`. In `DBase7TagOverALongIntegerRefusesWritesByName`, the `MDX_TDBF_MAKE` invocation and the `refusal` string initialiser both run long. The logic is fine. The problem is only that these lines do not match what the formatter produces, so a formatting pass over the file would rewrite them anyway.

I don't want to raise the limit or fence these blocks off from the formatter. That would make the test code an exception to the style the rest of the project follows. I'd rather let the formatter decide the layout and accept its output. It breaks after `=` when the right-hand side fits on the next line, puts the chained `.split` on its own continuation line, and wraps the second `QFile::copy` argument under the first. For the `refusal` initialiser, it moves the whole `QStringLiteral` to a new line after `=`.

The one place that needs care is that string. It is two adjacent literals joined by the compiler. The wrap has to keep them split at exactly the same point, so the expected text is unchanged byte for byte, including the space before "and width 4" and the `\nFile: CZESTOTL.mdx` tail. Otherwise `EXPECT_EQ` against `writeRefusal()` would fail. The argument lists for `mdx_test::run` and the initializer list with `"7"`, `"30"`, `"id"` have to keep their order and values. Only whitespace may move.

Other test files need the same pass so the tree is consistent. Probably these include the xev `MapWatch` helper, whose lambda passed to `waitFor` and whose thrown message get re-indented; the `BadInput` instantiation and helpers like `shownThenRead` and `openSections`; and the `lineOf` ternary and the perl/dbfdump line readers. No new test is needed. What matters is that every existing test still passes unchanged, and that running the formatter in check mode over these files reports no further differences.